In the ExceptionReport test for empty texts, one expected message-box string sits on a single very long line. That line breaks the project's line-length limit and is hard to read. It should be wrapped so the test reads cleanly, while checking exactly the same text as before.

The EmptyTextsShowUnknownAndTheLogOnlyFormShowsNoBox test calls ReportEngineException(EException("")). It then checks that boxes.boxes[0].text matches the full Japanese report. That report includes the unknown-detail line, the exception type trivale::EException and an unknown origin. Right now the whole expected string is one literal, which makes the line far longer than the neighbouring code. This is probably what a formatter or reviewer would flag.

The change is purely cosmetic. I will split the literal into two adjacent string literals, and the compiler joins them into the same value. I break it after "例外: " and before "trivale::EException". That keeps every escape sequence and multibyte character whole inside one piece, so no UTF-8 sequence or \n gets cut. Other ways to shorten it, such as building the string at runtime or adding a helper, would change how the test reads for no gain. The test should still fail on any difference in the report text, exactly as it does now, and the other assertions stay as they are.